TEMPREG.1 and TEMPREG.2 can be the same file through a link. When that happens the two work files overwrite each other's records and the results come out corrupted, with nothing to warn the user. When either work file cannot be opened, the other is left open.

The second work file should be refused if it is the same file as the first. A failed open should leave neither work file open.

Right now kal_open_work_files opens TEMPREG.1 and then TEMPREG.2. Each call to open receives a fresh s.held_files(). The first work file is not in that list yet when the second one opens, so nothing compares the second file's identity with the first. If a link makes them the same file, both opens succeed and the records clobber each other. On failure the function also returns false with the file that did open still open.

I plan to copy s.held_files() into a local vector once. After each successful open, I push that file's identity() into the vector as held_work. TEMPREG.2 is then checked against TEMPREG.1 using the same identity mechanism that already guards the output file, and it gets the existing "WORK FILE THE PROGRAM HOLDS OPEN" message. I prefer this over comparing paths because a path comparison cannot see through links. On any failure I close both tempreg files. Closing one that never opened is probably harmless, though close() needs a quick look to confirm. A test should link TEMPREG.2 to TEMPREG.1 and expect a refusal with both files closed afterwards.